The register optimiser for AVR targets gives up too readily around calls. Every call to an archive routine pushes all cached cells out to memory first, and any loop that contains a call cannot keep its counters in registers. Many archive routines touch only r0, r1, r16–r19 and Z, so they could be called without disturbing the other registers. These common patterns should also get tighter code: testing a single bit with AND before IF, multiplying by a byte-sized value, adding or subtracting an offset whose low byte is zero, and loops whose index never changes its high byte.

Today `call` does two things. It throws `GiveUp` as soon as any enclosing frame is a `RegLoop`. Otherwise it flushes every cell to the data stack before writing the call line. In `run`, the loop scan marks a loop unsuitable for registers as soon as a `Call`, `TailCall`, `Barrier` or `Exit` lies inside it. The `Op` now carries `takes` and `leaves`, which are filled in when an archive body uses only r0, r1, r16–r19 and Z and has a readable stack comment. That gives me enough to treat such a call as an operation that leaves other registers alone. These calls are frequent in inner loops, so both the flush and the lost register loop are real costs.

For a call with `takes >= 0` I plan a transparent path. Only the arguments go onto the data stack, deepest first. Const, Sum and Mem values each need care. A Mem argument's offset must add the cells already pushed, because Y moves down with each push. The results come back with `ld ...,Y+`, top first, and are pushed in reverse. Cells that stay on the stack but sit in r16–r19 have to move to other registers first, with their refcounts carried over. I check room up front, counting free non-scratch upper registers or pairs plus the lower ones, against the cells to move plus the results. If room is short, or a scratch register is pinned, I fall back to the old flush.

A call just before `Exit` probably becomes a jump later, so it must still flush completely. `op` tells `call` about that case. Inside a register loop, a non-transparent call still gives up. A transparent one only gives up if the loop's index or limit register is a scratch one. To make that rare, `run` records such loops in `callLoops_`, and `doLoop` allocates their counters while avoiding r16–r19. I also reorder `UpperRegs8` and `UpperPairs` so r16–r19 come last. That way ordinary allocation seldom lands there, and fewer moves are needed before a call. I prefer this to reserving r16–r19 outright, because they stay usable when no calls are present.

Smaller gains go in alongside this. When the negated offset has a zero low byte, `sumInto` and `zFor` need only `subi` on the high byte: the low subtract yields no borrow, so no `sbci` is needed. In `zFor`, a 16-bit register known below 256 can be used as a byte index when the offset is large. `x K AND IF` with a single-bit constant becomes `sbrs`/`sbrc` over a jump to the branch target, and the `0= IF` form uses the opposite skip. This reconciles against the target label's state first, and gives up if the loop stacks differ. In `multiply`, a factor whose high byte is zero drops one `mul`/`add` pair and halves the shift loop. I swap so that the byte factor is the multiplier. The product keeps its range when both ranges are known and their highs multiply within the mask. A register loop over 16-bit cells whose lowest index shares its high byte with a constant limit only needs to increment and compare the low byte. I add `lowByteCounts` to the frame for this.

Elsewhere, the archive scanner and `expandCall` must supply `takes` and `leaves`. The dead-word pass should look past comment lines when deciding whether a word is entered from above.

Tests should check several things. A loop calling a transparent routine keeps its counters outside r16–r19 and leaves unrelated cells in registers across the call. Multiple results land in the correct stack order, and Mem arguments read the correct slots after earlier pushes. A call before `;` still flushes. The bit test covers both polarities and bits in the high byte. The byte-factor multiply must be correct on both the MUL and the shift-loop paths, and the low-byte loop must end exactly at the limit.